The Windows platform profile is one large class that mixes three concerns: running console tools and parsing their output, name and address resolution, and reading the LAN neighbour table. Split it the way the Linux profile is being split, so each concern can be built, replaced and tested separately. Behaviour must stay the same.

Right now WindowsProfile implements everything itself. That covers the tool lookup in findTool, the ping, arp and ipconfig command lines, and the decoding of console output. It also covers computerName, parseAddress, reverseName, forwardAddress and defaultRouteInterface, plus neighbour over the IP neighbour table. The Linux side is becoming three classes: console tools, a name service, and LAN access. PlatformProfile will then probably take those three parts through its constructor. So I am giving Windows the same shape. WindowsConsole holds the tool and parser methods. WindowsNames holds the resolver methods. WindowsLan holds the neighbour lookup. The WindowsProfile constructor just builds the three and hands them to PlatformProfile. I am not adding forwarding overrides, because the split is the whole point.

This file is the stub for building off Windows. Its bodies return empty values or nullopt so that the command lines and parsers can still be tested elsewhere. The stubs only need the new class qualifiers. Their bodies stay the same, and so does the real Windows implementation. The header still needs the class declarations, and it needs a check for which methods the base class leaves pure. Tests should pin down that the static parsers (parsePing, parseArp, parseIpconfig) keep their results. They should also check that a default-built WindowsProfile still returns the same commands.